The gameplay test works out where the gauge is on screen from its own copy of the atlas reading and the window geometry (the 1024×768 window, the 0.062 model offset, the pixels-per-unit factors), and it has a private helper that checks whether the pointer is swinging. Other tests probably need to ask the same question. This logic should not sit in one fixture where it can drift from the real layout. The test should ask the shared test support whether the gauge is moving and keep checking the same swing, freeze and swing-again behaviour.

Today the gameplay test file has an anonymous-namespace Region and a gaugeRegion() function. gaugeRegion() opens data/textures/atlas.txt under VELMORA_SOURCE_DIR, looks for the gauge.png entry and turns its atlas width and height into a pixel rectangle. It uses hard-coded factors: 4.28 / 1.333 * 1024 across, 5.23 * 768 up, and a 0.062 horizontal offset. The fixture also has a gaugeMoves(Region) method. It takes two captures 0.12 seconds apart and reports movement when their difference inside that rectangle is greater than 0.2. If the atlas entry is missing, gaugeRegion() returns an all-zero rectangle, and the test guards that with ASSERT_GT(gauge.w, 0).

The trouble is that the window-layout and atlas knowledge sits inside one test. Any other test that wants to watch the gauge would have to copy it, and a change to the atlas or the projection would have to be tracked down in several places. The testsupport namespace already supplies captureWindow, pause, waitUntil and the Screenshot type. So the natural home is a gaugeMoves(window) helper there that takes the window and works out the region itself. A simpler option would be to move only gaugeRegion() and leave the comparison in the fixture. I prefer to move both, because the call sites care only about "is it moving". The capture interval and the threshold belong next to the region math.

Once the helper moves, the fixture loses its method, the file no longer needs <fstream>, and the three call sites become testsupport::gaugeMoves(window): two inside waitUntil with their existing 5 and 12 second limits, and one direct EXPECT_FALSE after the press. The explicit ASSERT_GT(gauge.w, 0) goes away, so the shared helper has to keep the missing-atlas case from passing quietly. An empty region should probably fail loudly rather than report "not moving", because a silent zero region would let the frozen-pointer EXPECT_FALSE pass for the wrong reason. That testsupport code, and its build wiring for VELMORA_SOURCE_DIR, still needs a look on my side.

The test should still check the same sequence: the pointer swings during aiming, a space press stops it within 0.1 seconds, and after the bus cycle it swings again. The helper should keep the 0.12 second interval and the 0.2 threshold so this test's behaviour stays the same.